Converting a JPEG into another format, such as a re-encoded JPEG or a PPM, currently means decoding the whole picture into a bitmap first, even though the JPEG library already hands out one scanline at a time. The other formats are being made able to write row by row, so JPEG should be able to feed them directly, in whichever byte order the writer prefers. The picture's parameters (size, scaling, markers, density, warnings) must still be filled in exactly as the normal reader does. Files that cannot sensibly be streamed should be refused so the caller can fall back to the bitmap path.

Today `ReadJpeg` does everything in one body. It finds the start with `FindJpegStart`, caps library memory at `MaxImageBytes` and installs the scan guard. It reads optional tables and then the header with COM and APP0–APP15 saved, copies the markers, and picks the colour space from `IEJpegColorSpaces`, aborting when none matches. It applies the raw-colour override, DCT method, density, progressive flag, original size and scale denominator. Finally it computes output dimensions and, unless only params are wanted, checks `IEImageBytes`, starts decompression and runs `DecodeRows` into the bitmap. None of that setup can be reused by anything that is not a bitmap reader.

I want a row source for the row pipeline, and its open step needs exactly the same header work. Copying it would let the two paths drift on markers, scaling or warning reset. So I will pull everything from the warning reset through `jpeg_calc_output_dimensions` into one helper that returns false, with progress aborted, when there is no usable image. I will also pull the warning bookkeeping into a small function. Library errors still propagate from the helper. `ReadJpeg` keeps its single catch, and the source catches at each of its own entry points.

The source has to decide what it will not stream. CMYK output (CMYK and YCCK files) needs ink handling that `DecodeRows` does and the pipe does not, so it is refused. Progressive files are refused too. The library holds all their coefficients anyway, so streaming saves little. Markers met between scans would also arrive after a writer has already started from the record. Images over the byte limit are refused as well. The source always decodes with raw colour off. Because libjpeg can emit either `JCS_RGB` or `JCS_EXT_BGR` at the same cost, the source reports that it produces RGB and sets the output space in `Start` according to the order the pipe negotiates. That choice can only be made before `jpeg_start_decompress`.

There are some edge cases. The source must stop returning rows once `output_scanline` reaches the height, and it must call `jpeg_finish_decompress` right after the last row. If finishing throws, the rows are already complete, so I clear the abort flag instead of failing the conversion. Warnings are recorded after finishing. Any exception during start or a row read aborts progress and ends the stream. The source keeps references to the params and progress record, so those must outlive it. In `ReadJpeg`, the CMYK flag for `DecodeRows` now comes from `info.out_color_space == JCS_CMYK`. That should match the old `space->Output` test, because the raw-colour override never touches CMYK or YCCK files, but I should confirm that only those rows map to CMYK output. `FindJpegStart` now runs inside the try block, which should make no difference.

Elsewhere, the JPEG writer and the PXM writer are gaining row sinks. The PXM reader's raw sample handling is being split out for the same pipeline. The place that wires sources to sinks still needs a look to make sure it falls back to the bitmap path when this opener returns nothing.

Tests should check several things. A baseline colour JPEG and a grey JPEG streamed in both orders must give the same pixels as `ReadJpeg`, with channels swapped for BGR, and the same params, including scaled sizes and saved markers. Progressive, CMYK, YCCK and over-limit files must yield no source. A truncated file must abort during rows. A file that warns must report its warning count after the last row.